When a sale is sent and its answer is lost, the cashier page keeps that sale as unknown only for the current session. If the cashier logs in again, the app restarts, or someone logs out from the user menu, the note comes back empty or unlocked. The same items can then be rung up and sold a second time. After any of these ways back, the cashier should return as the same user at the same branch to the note locked with that sale. F12 should resend the very same request. Logging out should ask first. A kept record that cannot be read should be set aside with a clear message, not block selling.

Today the app's memory of unknown writes probably records that a sale is unclear: a request id and a description like "Penjualan 2 item, Rp 75.480". The cashier page does not seem to rebuild anything from that record. On a new login or a restart, the state starts with an empty note, so nothing stops a second sale of the same goods. The logout action in the user menu also goes straight through without mentioning the pending sale. The fix is to keep enough of the sent sale to restore it: the note's lines and the exact request body including its client_request_id. The page needs to restore that into a locked note whenever it opens for the same user and branch.

I considered storing only the request id and asking the server later. The existing flow already resolves an unknown sale by resending the identical body on F12, which the server deduplicates by client_request_id. So restoring the body is the simpler and more faithful path. The note and body likely go through a serializer for the sent sale, probably under data/jual_terkirim. The stored data is handed to the memory's catatPenjualan along with the description. On load, the page checks jualTakPasti, shows the galatBayar line that begins with the description and " yang dikirim ", and refuses new items while locked.

Logout from the user menu needs its own question, titled "Ada kiriman belum jelas", whose text starts with the description and " belum jelas". "Kembali" must leave the user logged in, with no POST to /auth/logout, and the note still locked. The confirming button logs out. After logging back in, the note must be restored exactly as after a plain re-login or restart. The existing Esc question, "Penjualan belum jelas", should work the same on the restored note, and "Kembali" keeps it locked.

The awkward edge is a record the build cannot read. It may be data of the wrong shape, or a serialized sale whose body carries a different client_request_id than the one it was stored under. Trusting either would risk sending the wrong sale. So such a record is moved out of the memory into a file named penjualan-rusak-*.json in the memory's folder, holding both the data and the description. The page then opens an unlocked, empty note. Its line names the sale, says it is unreadable and where it was set aside, and ends with "Periksa riwayat penjualan sebelum menjual ulang nota itu." That line must be visible and must clear once a new sale starts, and selling must then proceed normally.

In the tests I need a few helpers: one to type a code into the search field with F2 and Enter, as a scanner does; one to count memory entries that carry a request id; and one to answer the shown question and return its title and text. The main test is data-driven over new login, restart and user-menu logout. It checks two restored lines totalling 75480, that re-scanning KMP-VARIO-DP changes no quantity, and that after clearing the fault, F12 yields INV/2412/0001. It also checks that only one sale is recorded, one request id was used, and the memory ends empty.

The second test seeds a broken record, once as plain junk and once as a sale under a mismatched id. It then restarts into the cashier page and asserts the set-aside file's contents and path in the message, an empty memory, and that a following sale records exactly one.